The board consistency check runs after every half-move played, so its per-square cost adds up over long games. For each square it currently makes two separate checks: one that a square is empty exactly when it has no colour, and one that the cached letter matches. I want it cheaper per square while catching the same faults and reporting them with the same messages.

Right now `check_board` first checks the piece and colour ranges. It then tests `(piece == EMPTY) == (colour == NO_COLOUR)`. Finally it picks a row of `LETTERS` with `colour == BLACK ? 1 : 0` and compares `board.letters[letter_index(s)]` against the character at `piece`. That is two checks and a selection on every square. I can fold both into one lookup. I'll use a table indexed by colour and piece, with rows up to `NO_COLOUR` and columns up to `KING`. Every impossible pairing holds 0: an empty square with a colour, and a piece with no colour. The no-colour row holds ' ' only for the empty piece. So `letter != 0` covers the emptiness rule in both directions, and the same value is the expected letter. A zero entry can never equal a real cached letter.

This assumes `EMPTY` is 0 and the colour enum is white, black, then `NO_COLOUR`. That is probably right given the old string indexing, but I'll confirm it. The lookup is only in bounds because the range check comes first. If `check` doesn't abort on failure, indexing with bad values would read past the table, so I need a look at how `check` behaves. Tests should corrupt a square three ways: empty with a colour, a piece with no colour, and a stale letter. Each should fail with its existing message.